When an investigation loads, its name check logs rooms, items, events and personages that the events name but the investigation lacks. It does not check task lines, either of a room or of the whole investigation, and it does not check comics scenes. A misspelt task line or scene then fails silently during play. These names should be checked and logged once at load as well.

The events manager's CheckNames asks the host (the CSpyEventsHost interface, which CInvestigation implements) about each name an event collects. The host can answer for rooms, items and personages, but it has no way to answer for a task line or a comics scene. So I am giving the interface HasInvTaskLine, HasRoomTaskLine and HasComics. Their defaults return true, so other hosts keep passing. CInvestigation overrides them. The two task-line calls pass through to m_personages, which owns the loaded task scripts, and each returns false when there are no personages. HasComics builds the first page path from kComicsFolder, which is "language:Comics/", plus the scene name and "_p1.jpg". The comics player shows nothing without that page, so checking only the first page is enough.

An empty scene name must be false, and the path must pass file_isSafeDataPath before file_exists is called. The fake investigation used by the tests needs a comics set and must forward the task-line calls. Tests should pin a missing scene, a present scene, and an empty name.